The encoder frame-rate benchmark compares our encoder's rate with ffmpeg's rate on the same pictures and reports their ratio. That ratio is supposed to carry from machine to machine. Today both rates come from wall-clock time, so on a shared or busy machine any time spent waiting for a core lowers the numbers. The two sides are also timed over differently sized runs: ours runs however many iterations the benchmark library chooses, while ffmpeg runs about 600 frames. The comparison should rest on CPU time and on the same number of frames for both encoders.

Right now BM_KodlayiciKareHizi reports kare_s as a kIsRate counter, which the benchmark library divides by its measured CPU time. It also takes a steady_clock reading around the loop to compute oran. On the ffmpeg side, ffmpegKareHizi runs ffmpeg with the pictures looped to about 600 frames. It parses ffmpeg's "bench:" line and divides the frame count by rtime, which is ffmpeg's wall time. So both rates behind oran are wall-clock rates. If the core is shared with other work, both get charged for time spent not running, and not necessarily by the same amount, because they run at different moments. That noise goes straight into oran, the number meant to travel between machines.

The fix on the ffmpeg side is simple, because the bench line already carries utime and stime. I capture those two instead of rtime and divide the frame count by their sum. I keep the same guard: no match, or a sum of zero or less, gives nullopt. User plus system time is the fair measure, because the encoder's own work in the kernel (writing to /dev/null, reading the input) belongs to it.

On our side I swap steady_clock for std::clock. That measures the process's CPU time, which is what we want when the encoder runs on one thread. It does assume no other thread in the process burns CPU during the loop. That is probably true for this benchmark, but it is worth keeping in mind if the encoder setup ever starts a helper thread. Because the library's kIsRate counter divides by its own CPU measure rather than the one oran uses, I don't keep it. kare_s becomes a plain counter, frames divided by CPU seconds, and oran reuses that same cpu value. I take the clock reading right after the loop and before ffmpeg runs, so ffmpeg's child process never lands in our measurement. std::clock doesn't count children anyway, but the ordering keeps it obvious. I could have used clock_gettime with CLOCK_PROCESS_CPUTIME_ID for finer resolution. Over hundreds of frames at tens of milliseconds each, std::clock's granularity is fine, and it keeps the code portable.

The second mismatch is the frame count. The library picks the iteration count adaptively, so our rate might rest on a few dozen frames while ffmpeg's rests on about 600. Warm-up effects and keyframe placement, with a key frame interval in the settings, weigh differently over runs of such different lengths. I pin the benchmark to a fixed number of iterations and use one constant for both. It becomes the Iterations() value and the basis for donus in ffmpegKareHizi. Integer division by the picture count means ffmpeg sees slightly fewer frames if 600 isn't a multiple of the picture count. Its rate already uses donus times the picture count, so the frame count stays exact even then.

The header comment and the comment on ffmpegKareHizi need updating. They should say the rates are per second of CPU time, explain why (waits for a core count in wall time), and state that both sides use the same 600 frames. SetBytesProcessed is still divided by the library's CPU time, and I leave it as it is. It is informational only.

There isn't much to unit test here. A sanity run should confirm that the regex still matches ffmpeg's -benchmark output and that ffmpeg_kare_s comes out positive. Running the benchmark twice, once on a quiet pinned core and once under load, should show kare_s and oran staying close, where wall-clock rates would have fallen.